When the EDID creator page copies its image to a device slot, it shows "Ok." before anything is sent, so the user sees success even when the device never answers. The status should say "Ok." only when the device confirmed the write, and show a red failure message otherwise.

Right now SpeedButton_CopyEdid_CreatorClick sets kOkText in black as soon as the slot code is valid. Only after that does it stop Timer_Poll_Status and call writeSlotEdid, whose result is thrown away. Before this, writeSlotEdid returned nothing. It now returns true only when all five SETs (ND_SEL and the four quarters) were answered with a good CRC. The controller page and the product-string path are moving to the same rule: report success only after the device answers.

I'll keep the local copy of the image, write it, and pick the text from the return value: kOkText in black on success, kUploadFailedText in red on failure. Everything after that stays as it is: logKeptExtension, the kUploadDonePauseMs pause, and clearing the status. That way a failure is visible for the same time. I'm not calling verifySlotEdid here, because the task asks for the device's answer, not a readback. A test should make one quarter go unanswered and check that the red failure text appears and "Ok." never does.